DataVectorND::create hands back a vector with all dimensions 0 when its values cannot be allocated, so any caller that doesn't compare dimensions silently works with the wrong shape. Creation should throw std::bad_alloc instead. The header-based readers still need to report kErrOutOfMemory rather than throw.

Today DataVectorND<N>::create asks the type visitor for an object and resizes it to dims. When the storage allocation fails, it returns a vector with zero dimensions, and callers are expected to compare getDimensions() against what they requested. I want create itself to do that check and throw std::bad_alloc on a mismatch. That fails the 65536×65536 float64 case too, which no storage can hold. The readers, though, including CreateByDimension in this file, build from header dimensions and turn the empty result into kErrOutOfMemory. If create starts throwing there, a status-returning read path would let an exception escape.

So I keep the unchecked behaviour as detail::createSized<N>, declared in VectorReading.h and explicitly instantiated for 1 through 4. CreateByDimension switches to it. I don't add a catch around the reader, because the status path is what these readers already report. Other callers of create that relied on the empty result probably need a look. The tests should pin three things: create throws for both the injected failure and the oversized dimensions, and a normal 4×4 create succeeds. XML and zlib reads under failing allocations should give either values, kErrOutOfMemory or std::bad_alloc, never a stream or text error.